The window-tree benchmark runs the window the way a user would, but it has fallen behind the window. The window now runs a pass's jobs at once across several workers and shows a different progress window while it does. The benchmark cannot choose how many jobs run together, so serial and parallel runs cannot be compared. Its progress-window count also misses the new window. It exits 0 even when a file failed and the run showed extra messages. It should accept `-j N` as snpln-cli does, count every progress window, and exit nonzero when a run goes wrong.

Today the benchmark only checks that there is at least one argument. It builds the MainWindow from the quoted directory, counts a show as a progress window only when the widget is a ProgressDialog, and always returns 0. When a run happens on worker threads, the window the user sees is a RunProgressWindow. The Watcher never counts it, so "progress_windows" under-reports exactly the runs I most want to measure. The window already takes a MainWindowOptions with a `workers` field, so the benchmark only needs to fill that in.

I'll parse an optional leading `-j N` by hand rather than bring in an option parser, since it is the only flag. It is accepted only as the first two arguments, with exactly one directory after it. Anything else, or a negative count, prints the updated usage and returns 2. `atoi` turns non-numeric text into 0. That probably falls back to the window's default of one job per core, which is the same value `workers` has when `-j` is left out. That is lenient, but it is not harmful for a bench tool. Naming the flag after snpln-cli's `-j` keeps the two tools consistent, which is better than using an environment variable.

For the exit status, a clean run shows exactly one message, the closing one. I'll return 0 only when `watcher.messages == 1`, and 1 otherwise. That also flags a run that never reached its closing message, not just one with a failure message. The header comment needs to describe `-j` and the exit code. To check the change, I'd run the benchmark on a directory with `-j 1` and without `-j`. In both cases it should exit 0, and when the parallel window appears it should be counted. A directory holding a file that fails should give exit 1. Malformed arguments should give exit 2.